The card panel's line for a program's place does not fit the panel. A halted program shows "B HALTED AT BYTE 1: O NO PATTE" or "E UNTL/WAI", cut off mid-word. A program the PC stops at a high line number, such as line 1000, would overflow the same way with "STOPPED BY THE PC AT LINE …". The operator should read the whole place every time, on both axes and for every way a program ends. That means short halt reasons (just the command letter), shorter wording for a stop by the PC, and the longest line and byte places fitting inside the panel.

ProgramText builds the panel line as the axis letter plus the run text. For kHalted it appends the line's mnemonic when the station knows the line. Otherwise it appends program.reason, which today comes from each command's halt string in kCardCommands, such as "E UNTL/WAIT", "I NO PATTERN" and "O NO PATTERN". Those strings are longer than the room left after "B HALTED AT BYTE 1: ", so the panel clips them, and the tests currently pin those clipped rows. kStopped says "STOPPED BY THE PC AT ", which fits line 2 or byte 3 but not a four-digit line.

I could widen the panel or wrap the text, but the frame is fixed and the test rows fix its width. The better fix is to make the texts themselves short. The halt reason becomes only the byte the program halted at: "O", "E", or a marker with a question mark when the byte is no command. The CardProgramView comment should say that. The per-command halt strings go away, and "THE" drops out of the stop text. The reason the panel used to spell out is left to the program preview, which already carries the checks' findings. The send dialog changes separately so it only lists the lines with findings and points to the preview.

The edge cases that matter are the longest places. A program's offset tops out at byte 255, and a line number can run to four digits. "A STOPPED BY PC AT LINE 1000" and "A HALTED AT BYTE 255: #200?" are, as far as I can tell, the widest texts now possible, and both must fit whole. The halted-with-known-lines case stays "A HALTED AT LINE 3: OUT", because it uses the mnemonic and not the reason.

In the tests, every expectation that pinned a clipped row changes to the full short text, with the reason passed as "O" instead of the old phrase. The state test's rows for axis B become "B HALTED AT BYTE 1: O" and "B STOPPED BY PC AT BYTE 3". I add two cases to TheProgramsPlaceIsALineWhereTheStationKnowsIt for the last line (1000 at offset 255) and the last byte with no command, with a comment that the longest places still fit. The red-colour test now expects "B HALTED AT BYTE 0: E" padded with spaces. Its colour checks over columns 4 to 14 of rows 11 and 12 stay as they are.